The write-throughput benchmark runs each case once and prints a ratio built from those single rates. That covers tarviksc32 against libvterm at two write sizes, plus the byte-by-byte loop. On a shared or busy machine one disturbed run can swing the reported MB/s and the ratio a lot. That makes the summary untrustworthy when comparing changes. I want each case run several times. The summary should report a central rate that one bad run cannot drag far, show the spread of the runs beside it, and compute the ratio from the central rates. The console output should otherwise stay as it is.

Right now the three benchmarks are registered once each with a millisecond unit. The 4096 and 64 argument cases are the host-sized write and the trickle. A ConsoleReporter subclass prints as usual and records each iteration run's bytes_per_second counter in a map keyed by benchmark_name(). main then looks up "BM_tarviksc32/4096" and the like and prints one MB/s per side and their quotient. With a single sample per case there is no way to tell noise from a real difference.

Google Benchmark already repeats runs and computes mean, median and stddev aggregates, so I'll lean on that rather than looping myself. I'll use nine repetitions, and the odd count gives a true median. I'll also register "min" and "max" as extra statistics with ComputeStatistics, using small min_element/max_element helpers, so the reporter receives the lowest and highest rates as aggregate runs. To keep the three registrations from repeating the same chain, I'll put Repetitions, the two statistics and the unit into one function applied with Apply.

The reporter has to change in two ways. First, the key: with repetitions, benchmark_name() carries a "/repeats:9" part and aggregate suffixes, so lookups by the old names would miss. I'll build the key from run_name.function_name plus "/" and run_name.args when args is non-empty, giving "BM_tarviksc32/4096" and plain "BM_byte_loop". Second, what gets kept: instead of one double I'll keep a small struct of median, low and high. Aggregate runs named "median", "min" and "max" fill their fields. A plain iteration run fills all three with its value only when repetitions is at most one, so a benchmark that runs once still gets a summary. With repetitions above one the individual iterations are ignored, because the aggregates arrive after them.

The aggregates probably carry the bytes_per_second counter with the aggregate function applied, which is what makes the median, min and max meaningful. I need to check that min and max come through as rates and not inverted times. If a user passes --benchmark_report_aggregates_only, the iteration runs vanish but the aggregates remain, which is fine. Skipping runs that lack the counter keeps the reporter away from anything without a byte rate.

main changes along with it. The lookup returns a default-zero summary when missing. A formatter prints "median (low-high)" in MB/s, and the table header widens to fit. The ratio becomes the quotient of the medians. A row prints only when both medians are positive, and the byte loop line likewise. The file's top comment needs to say nine runs and what the summary shows. I'll add the vector include, since the helpers take std::vector<double>.

There's no unit test around a benchmark, so the check is a run. With default flags, the summary should show all three rows with low ≤ median ≤ high. A --benchmark_filter that drops libvterm should drop both ratio rows but keep the byte-loop line. I also want to confirm that the per-repetition console output still looks like stock Google Benchmark.